On the payment-method detail form, if I type a code that doesn't exist into the Espécie Cobrança, Tipo Baixa or Histórico Bancário field and leave it, I get the warning and the field is cleared. After I close the warning, though, the cursor is not back in that field. It has moved on to the next control, so I can carry on with an empty lookup and have to click back to fix it. The field that rejected the code should keep the focus, and the form should be active again, once the warning is closed.

Each exit handler (dbedtEspecieCobrancaExit, dbedtTipoBaixaExit, dbedtHistoricoBancExit) follows the same steps. It shows a warning for an unknown code, clears the code field, resets the description placeholder and then calls setFocus() on its own edit. That call runs inside the exit handler, while Qt is still moving focus away from the edit. The pending move finishes after the handler returns and wins, so the rejected edit loses focus. The modal message box also takes activation away from the form, so even a later setFocus() may not count until the form's window is active again.

The fix is to defer the refocus until the event loop has finished the focus change. I'll add a small helper in the anonymous namespace that posts a zero-delay QTimer::singleShot with the edit as context, so it is dropped if the widget is gone. Inside it I call w->window()->activateWindow() and then setFocus(). I prefer this over other options, such as filtering focus-out events on each edit or overriding focusNextPrevChild. It fits the existing handlers with a one-line change in each. The companion change that gives messageDlg and warningBox a parent (the active modal widget or active window) helps here too. The box stacks over the detail dialog, and activation returns to it naturally.

A test should drive the real form. It types an invalid code into each lookup edit, leaves it with Return, answers the warning, lets the event loop run, and checks that the same edit has focus and that the code field is empty. It should also confirm that a valid code still lets focus move on normally.